The test for pairs whose two or more shared hand edits all belong to one student is currently also weighted by whether the pair handed in the same set of mistakes on those tests. That second signal is coarse and unreliable, and it makes the listing depend on bookkeeping unrelated to the edits themselves. Please remove it. The rule should again rest only on the chance that a given other student (two, for a ring) holds all of that student's edits. The documented rule, the `wholeChance` field's meaning and the tests should all match that simpler rule.

Today `shared` does more than count rare sharers. For every mark with causes, no order tag and a known test, it calls `noteSet`. That records the group as one "set of mistakes", stores its size in `setHolders_`, maps each student and test to that set in `setOf_`, and adds to `setsTold_`. `sameSetChance` then estimates how likely another student is to share a student's set. For a student with no recorded set, it falls back to the test's graded count less those told. `wholeChanceFor`, `wholeOf` and `listRings` fold these estimates into the chance through `SetsChance`. The "same" part is bounded by the least per-test chance, and the "not same" part is one less the product.

The weighting is shaky. Index 0 means no set was recorded, and `sameSet` compares indices directly. So two students with nothing recorded on a test count as having the same set, although nothing links them. The "same" bound is a hand-picked compromise, not a derived probability. Also, `wholeChanceFor` pushes two entries per subset of tests, the same and not-same parts. That changes how the sorted chances are summed against the tolerated share, so the limit itself shifts with this heuristic. `setOf_` is also resized to student times tests entries as soon as a high-numbered student appears in a set, which is a lot of memory for one signal.

I could fix only the index-0 case by treating "none recorded" as unknown. But the fallback holder count and the least-of bound would stay guesses layered on top of the edit chance. Removing the signal entirely is simpler and easier to reason about. It brings the rule back to what the edits show.

After removal, `wholeChanceFor` goes back to one chance per subset of tests, kept when the pieces total at least 2. A plain pair of chance and piece count is enough, so the `Shared` struct and the per-student index go away. In `wholeOf`, each test multiplies in `held_[at].chance` only when the line is shared and every piece of it is that student's. Otherwise the factor is 1, which keeps `all` ending the loop as before. In `listRings`, the chance is just `exp(ring.logChance)`, so the structured binding of members is no longer needed. The `mostTestsCounted` cap and the `pieces >= 2` condition stay as they are. One difference: an entry with zero chance could not be added before, because of the `part > 0` guard. That cannot happen now either, since only chances above zero enter `sharedAll`.

Outside this file, the header loses `noteSet`, `sameSetChance`, `sameSet` and the `setOf_`, `setHolders_`, `graded_` and `setsTold_` members. The class comment and the `wholeChance` comment should drop their wording about sets of mistakes. The constructor still takes `gradedPerTest`, because `mostSharers_` needs it, so callers stay unchanged. I'll check whether `orderTag` is still used elsewhere, since the set note was one of its users.

On tests, the test that weighs two edits by the set of mistakes has to go, and with it the `<numeric>` include it needed for `std::iota`. It depends on the removed behaviour: it expected the copier to be listed and the stranger not. The remaining tests for rings and for edits held by others should still pass unchanged. They probably exercise whole-chance listing without set notes, but I'll confirm none of them depended on the doubled chance list moving the limit. If there is room, a useful new check is that two pairs with equally rare edits, all of one student's, are treated alike whatever marks they share.